Report building only shows a wait cursor and gives no sense of progress. After the preview opens, the hidden report window is freed by a 200 ms timer that polls for windows titled like a print preview. Any lookalike window keeps it alive, and freeing lags behind. Users should see build progress, and the report window should go as soon as its own previews close.

Right now buildReport wraps the build in a local BusyBracket that only sets and restores the override cursor. After openPrintPreview it calls host->startWatching(), which starts a timer that looks for a window by its preview title. That is why an unrelated widget titled "打印预览" keeps the report window alive. My plan is to replace the bracket with a shared BusyWork that carries a message, "正在生成报表", and to pass it down through fillDataSource into fillReportTable. There it gets step(done, 6) calls between the layout phases, so the progress is real. The parameter defaults to nullptr so the existing callers and tests keep working. I scope BusyWork in a block so it ends before errorBox shows when the template fails.

For the lifetime, the host should count its own open previews and close itself when the last one closes, instead of searching titles. The header comment on buildReport needs a rewrite to match. Tests should check four things: the override cursor is cleared after a failure, a lookalike window does not keep the host, a second build reuses the host while the first preview is still open, and the host goes once every preview is closed.